The NTFS scanner does not hold up against damaged or hostile volumes. A boot sector that claims more clusters than the image holds can send it through huge bitmap reads and per-cluster loops. A parent chain that loops can make path building go round. A record torn mid-write, where a stride no longer ends with the update sequence number, is trusted in full, so stale bytes from two different times pass as real data. The scanner should stay bounded, cut loops, and keep torn records listed but rated lower, believing only the bytes before the tear.

Today `ClusterFreePercent` walks every cluster of every run and calls `VolumeBitmap::Test` once per cluster. Test casts each cluster number to `uint32_t` and looks up a slice for each call. A run can cover the whole volume, so one file can cost billions of calls. I want a range count, `CountUsed(from, to)`, that walks slice by slice and counts bits a word at a time with `std::popcount`. Inside each slice it counts single bits up to a 64-bit boundary, then whole words copied with `memcpy` so unaligned reads are fine, then the bits left over. Bits past a short slice still count as free, as Test did. When a slice cannot be read, the old loop zeroed free and used and broke out of the cluster loop. I now return 0 at once, because with no bitmap there is nothing to say.

The bitmap reads also need a ceiling. `ReadAttributeValue` gains a `maxBytes` parameter. For the MFT bitmap the ceiling is one bit per record, `(RecordCount + 7) / 8`. For the volume `$Bitmap` in `ReadNtfsSpace` it is `(TotalClusters + 7) / 8`. In the context code, `TotalClusters` is now capped by what the image holds, and `RecordCount` by what the MFT's runs inside the volume can hold. So these ceilings follow the real image, not what the boot sector claims. The default ceiling is for the other callers, which probably still need a look.

Path building in `BuildNtfsPath` climbs parents up to `kMaxListedLevels`. That bounds the climb but does nothing about a cycle. A parent loop would add repeated names and, worse, folder items whose parent links form a ring, so later walks over the folder list could go round forever. I keep a member `onPath_` set, cleared for each path. Seeing a record twice stops the climb. Any folder whose `next` equals itself or is already on the path gets hung under `kRootRecord`, so the emitted list holds no cycle either. A member rather than a local saves reallocating for each file.

For torn records, `ApplyFixups` now returns how many bytes can be trusted and reports a tear through an optional `torn` flag. The record keeps only the bytes up to the end of the first bad stride, and `FileRecord::Torn` is set. In the scanner I halve `Quality` when a record is torn and its quality is above zero. A record torn early may lose its `$DATA` altogether and end with size 0 and quality 0, and that is the intended result. The INDX path in the folder listing must also cut its buffer to what `ApplyFixups` returns, so entries past a tear are not scanned.

There are edge cases. `CountUsed` with `from == to` returns 0. Clamping to `total` already keeps ranges inside the volume, and clusters outside it stay counted as used, as before. `CountBits` clips `to` to the slice size, so the word loop never reads past the vector. In `ApplyFixups`, an update sequence offset with no room for the two bytes is left untouched and the full size is returned.

Tests should pin down that a torn record in its last stride stays listed at quality 50 with its data. A tear in the first stride, with `$DATA` after it, should list size 0 at quality 0. A non-resident record whose runs lie before the tear should keep its size at half quality. The existing case "fixup array over the header" now turns out torn, so its expectation changes to listed at 50. Further tests should cover a parent loop finishing with a sane path, and a claimed cluster count far past the image finishing quickly.